A forward-only loop that commits between blocks and lets go of its read can read a row a second time. This happens when another program changes that row's sort values, key or value so that it moves past the loop's place. Drawn cases that hit this are currently set aside as a known fault and excluded from the test command. The fault should be fixed so every row is read exactly once, with the same guarantee for NOCASE text keys and composite WITHOUT ROWID keys. The cases that expose it should then run by default.

The key tests keep a kKnown list of faults that are found but not fixed. The only entry matches any Path::Loop case whose changes include UpdateSort, UpdateValue, Replace or UpdateKey. It uses a helper, Has, that scans the case's changes for those ops. Every drawn loop case with such a change is therefore left out of the default run and only runs under KEYS_KNOWN=1. Once the loop stops rereading rows that moved past its place, that entry is wrong and hides coverage.

With the fault fixed, I empty kKnown and delete Has, which nothing else uses. I keep the list itself in place for later faults. I also add two numbered cases, 31 and 32, that pin the fix down. One is a text_nocase key and the other is a composite_without_rowid key with TEXT, TEXT parts. Both use path=loop, flags=wal and a single update_sort change at position 1. These are the shapes where "moved past the place" depends on collation or on comparing two key columns, which makes them the likeliest to regress.

The forward-loop tests in the other file need matching care. A NOCASE key rewritten as upper(K) is the same row under the collation, so counting reads should fold keys to lower case. Otherwise one row looks like two different rows. The region test should treat a row as the same by Region|Id, not by its whole line, so an update to V that moves a row forward does not count as a new row.